The MCP test harness cannot exercise two server behaviours that matter now. Large tool results come back streamed and can exceed the HTTP client's default response size, so such tests fail on reading rather than on what the server does. The harness also builds its engine with fixed storage and cannot set the cap on open event streams. Tests need to read large responses in full, choose the engine's storage options, and set the stream cap and inspect it.

The test helper `http_call` reads its reply into a plain `bhttp::response<bhttp::string_body>`. Beast applies a default body limit to that read, so a large tool result, now sent in chunks as it is produced, probably fails the read before the test can look at it. I will read through a `bhttp::response_parser` with `body_limit(boost::none)` and hand `parser.get()` to `to_reply`. Raising the limit to a fixed size would also work, but tests are meant to probe large results, and a number I pick now might fall short later.

`McpHarness` default-constructs `engine` and fills `McpState` with the app, sessions and `allow_collect`. The SSE open handler now takes a slot through `open_stream(*state)` and refuses with `too_many_sessions_response()` when none is free. So the state needs `streams` set, and I will make it a `std::make_shared<StreamLimit>(max_streams)` with `kMaxOpenStreams` as the default. I will also keep that pointer on the harness, as I already do for `sessions`, so a test can look at the limit directly. The engine gets a `storage::DispatcherOptions` argument that defaults to `small_storage()` and is passed into `engine` in the initializer list. That lets a test choose storage large enough to produce big results. Existing callers keep compiling because the new parameters come after `options` and all have defaults.

Tests built on this should open streams up to a small cap and expect the next open to be refused. Once a stream closes and its slot is released, a new open should succeed. A large tool result should come back whole, through both the JSON POST path and the SSE path.